Dialogs laid out in Designer files each repeat the same step by hand. They find a control by its identifier name, such as "lblAnim_3", and rename it to its element name, such as "lblAnim(3)". The report and target-calculator dialogs both do this. The aim is one shared way for a dialog to take its indexed controls, so the renaming behaves the same everywhere and there is less duplicated code to keep in step.

Right now the constructor of frmMorvReport loops over its 12 animation labels. For each one it calls findChild with the "lblAnim_%1" name, then calls setObjectName with ElementName("lblAnim", i). A comment explains why the rename is there. frmTargetCalculator does the same thing differently: it lists ui_->optBase_0 and the rest by hand, then renames them in separate loops. CommandDialog's MakeButton and MakeLabel are left over from building controls in code. Now that the forms come from Designer files, they probably have no callers.

I'll add a small template, TakeElement<T>(parent, base, index), in ui/dialogs/FormLayout.h. It looks up the child by its Designer name, renames it to the element name and returns it typed. The morv label loop then becomes a single call. The target-calculator arrays get filled through the same helper, and the unused Make* helpers go away. One edge case matters: if a lookup fails, the result is null, just as it was with the bare findChild. A test should check that every lblAnim, optBase and optLRS control ends up with its "name(i)" object name and is not null.